When the user sets the TTL output while the link to the Tamsel1740 is cut, the level is kept and later sent by the restore. However, nothing marks it as unconfirmed. The same goes for the restore's own level. A window that showed the level the unit held before therefore never reads the unit back. It can go on showing a stale level after reconnection. Any level whose outcome the unit did not report should count as unconfirmed, so that views refresh once the unit answers again.

Today SetTTLOut passes the result of WriteTtlAndWait through MarkedUnlessAnswered. That covers a level the unit did not answer, such as a timeout. When the link is down, WriteTtlLocked fails and WriteTtlAndWait returns kPodNotConnected. The wanted level stays kept, because GetKeptTTLOut still reports it, and RestoreState sends it when the link returns. RestoreState calls WriteTtlAndWait(std::nullopt) and ignores the result, so neither of these paths marks anything. A view that read the unit earlier has no cause to read it again, yet the unit may now hold a level the user chose while disconnected.

I will mark kPodNotConnected explicitly in SetTTLOut before handing the result on. For the restore, I will add a markWritten parameter to WriteTtlAndWait and mark after the packet is written but before waiting for the answer. Marking earlier would let a read-back started by an earlier packet treat this level as already seen before the unit could hold it. Marking only on a missing answer would be too narrow, because an answered restore level can still differ from what the window showed. Marking inside the restore's caller after the wait would be too late. The header comments for SetTTLOut, RestoreState and WriteTtlAndWait need updating to match.

The test should pin four cases using the GetUnconfirmedSends counter. An answered set adds no mark. A refused set adds one. The restore's level is marked while its answer is held back, so the mark comes before the reply. A set while unplugged returns kPodNotConnected, keeps the level, and adds a mark. Watchdog pings must be disabled so that the only restore is the test's own.